The entrance-window drift helper behind both forms of EMPTY is compiled as an ordinary out-of-line function, so every neutron pays for a call with nineteen arguments, six of them output references. That overhead sits in a hot per-neutron path. Both EMPTY forms should get the drift code in place, with no call cost and no change in results.

fromEntrance sits in an anonymous namespace and is a plain function. It takes energy, position, angles, window bounds, length L and the precomputed slopes, and writes six outputs through references. Its first step is a straight line to the exit plane, with X = slopeX * L + x and Y = slopeY * L + y. Since it is called per neutron from both forms of EMPTY, the call and the spilling of its outputs through memory are probably a measurable cost. A plain `inline` is only a hint, and a function with this many parameters may not get inlined. So I mark it `[[gnu::always_inline]] inline` and update the comment to say it is written into both EMPTY forms. The split-guide fromEntrance behind OUTCOIL gets the same treatment.

Copying the body into each caller would also remove the call, but then two copies would have to be kept in step. The attribute keeps one definition. It is a GNU extension, so any compiler the build supports that is not GCC or Clang still needs a look. The body does not change. A test should show that both forms of EMPTY give bit-identical outputs, including for neutrons that are marked lost.